Exporting the chest's four plate DXF drawings can leave a mixed set on disk. Each file replaces its target as soon as it closes, so a failure partway through mixes new and old drawings. All four files, and the cut list when it is wanted, should replace their targets together or not at all.

Today DxfWriter::Open opens the AtomicFile and writes kStart at once. Line and Circle fprintf straight into the file's buffer, and Close writes kEnd and commits. The plate export opens four writers, fills them, then closes them one after another. If the third Close fails, the first two have already replaced their targets. The fix is for the writer to gather its entities in a string and to build the whole text from kStart, the entities and kEnd. That lets the export take the four texts without opening anything, open one AtomicFile per target plus one for the cut list, write all of them, and commit them together. I could keep the writers open and defer their commits, but then I would need to reach into each writer's file. Gathering text in memory also lets a writer that was never opened serve as a pure text builder.

Close should become Finish, which writes the text and finishes the temporary file, followed by Publish. I also expose File() and Text(). Open has to clear m_entities so a reused writer starts clean. Tests should check that Text() of an unopened writer holds the start, the entities in call order and the end. They should also check that a failed write leaves every previous target unchanged.